The Status window describes only the run's main subtitle file: its current line, its next line and the time until that next line. When a second subtitle file is shown alongside it, the window says nothing about that file. It does not give the second file's own delay or its lines. That second file can also be in a different code page, for example GBK. The window should show whether a second file is loaded, its own delay, and its current and next lines. Its text must be converted from its own code page, and its timing must include its delay.

Right now `RunControl::status` takes a `toUtf8` callback that receives only the text. `gatherStatus` captures a single code page from `app.run.table()` and falls back to `CP_ACP` when it is 0. That works while there is one table. A second file with its own `codePage`, such as 936, would be decoded with the first file's code page and come out garbled. So I am widening the callback to take `(text, codePage)` and letting each table pass its own. The fallback from 0 to `CP_ACP` moves into `gatherStatus`'s lambda. I prefer this to a second callback or to `status` knowing about code pages itself, because it keeps the conversion in the Windows layer.

The lines-around logic is currently written inline for `run_.table()`. I'll fold it into a local `around` helper. The helper takes a table, a position in that table's time, an offset and the output fields. It reuses the `\r\n` → " / " joining and the `reading.hasPosition` guard on the current line. For the second file I look up `run_.pair()`. If it exists, I emplace a new optional `second` in `StatusFacts` holding `delayMs = pair->offsetMs()`. I query the pair's table at `pair->positionMs(reading.positionMs)`. The until-next time must count in the offset, so the helper passes `startMs + offsetMs` to `timing.rawFor`, widened to int64 before adding. For the main table the offset is 0, so its result is unchanged.

The view needs three more rows: the second file's label and delay (or "No second file"), its current line and its next line. These rows need new `Say` entries in all three languages. I'll generalise `nextLine` to take a line and a millisecond count so both files share it. The row count grows from 8 to 11, so the view test's size assertion and its cases must follow. One test callback elsewhere also just needs the new signature.

In the RunControl test, the converter marks code page 936 with " gbk" so I can see which code page reached each line. `facts.second` should be empty before any second file exists. After `addSecond` with a 936 table and two `SecondDelayOnSecond` presses, I expect a 2 000 ms delay. At 11 s the second file's current line should be "er gbk", because that is 9 s in its own time. Its next line should be "san gbk", due in 11 000 ms.